The DBF test file has drifted from the project's formatting style. Two standard headers are out of alphabetical order. Some trailing comments are misaligned: in one value table a comment sits one column short of its neighbour, and in another block the comments are over-padded. One table of field-lookup cases is packed into rows so wide they are hard to scan, and one error-case entry runs past the line limit. Please bring the file back in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and later edits produce clean, focused reviews.

The file currently includes cstdio ahead of cctype, which breaks the alphabetical include order the formatter enforces. Everything else that is off is whitespace. In the NumCase vector inside EncodeAndDecodeEveryType, the comment "rounds half away from zero" starts one column before the "no negative zero" comment on the next line. In CountsRecordsFromTheFileSize, the two comments after the bytes[4] and bytes.back() assignments carry extra padding and sit further right than they need to. In FieldLookupByNameMissesWhatIsNotAName, the cases array is laid out three to five entries per row, with hand-chosen gaps that do not form clean columns. In BadFilesGiveClearErrorsAndAreNotTouched, the "cut inside the last record" entry is one very long line.

I will make only the changes the formatter itself would make. I will not rework the tables into some other layout I happen to prefer. Running the formatter over the file is the most reliable way to get its exact output. In the cases array, the twelve entries become four rows of three, aligned into columns. The long error-case entry wraps its message string onto a continuation line, aligned under the opening brace content. I will swap the two includes, line up the NumCase comments, and tighten the comment spacing in the file-size test.

The thing to watch is that no literal changes at all. The cases table contains std::string("NAME\0", 5), which carries an embedded NUL, plus the whitespace-only name " " and the trailing-space name "N2 ". Those strings must keep their exact spaces and length. The same applies to the expected fragment "header says 3 records, but the file holds only 2" and to the substr length expression 97 + 2 * 14 + 7. Reflowing must not split any string literal or reorder any entry. The lookup expectations are matched by position within each struct entry, so moving entries between rows is harmless as long as their sequence stays the same.

No new test is needed, because no behaviour changes. The real check is that the existing suite still passes unchanged, and that running the formatter on the finished file gives back the file itself. Other files in the project may have had the same treatment, but this file does not depend on them.